When the connection to the database server drops inside an open transaction, the planner always sees "Es wurde nichts gespeichert; bitte versuchen Sie es noch einmal." That is only true for transactional tables. A table without transactions, such as MyISAM, keeps whatever a statement had already written before the drop. Telling the user nothing was saved invites a blind retry and duplicate or half-applied data. Once the transaction has actually written a row, the message should instead say the change may be partly saved and ask the user to reload the view and check it. A transaction that wrote nothing should keep today's message.

Today, after a drop inside a transaction, MitVerbindung appends kImTransaktion to the drop message. It does this both when the loss is detected and when a later call finds m_bVerbindungVerloren still set. EndTransaction appends the same text on commit, in two places: when the connection was already lost, and when commit itself reports a NotRun loss. The translation table turns "server has discarded the transaction" into the "nichts gespeichert" message. That claim is correct for InnoDB, where the server rolls back with the connection. It is wrong for non-transactional tables, whose writes stand regardless.

The code cannot cheaply tell which engine a statement touched. So I track a simpler fact: whether any write in the open transaction has changed rows. If nothing was written, nothing can stand, and the old message stays accurate. If something was written, I report the cautious variant. I add a member m_bGeschrieben. TransactionStart resets it right after SetInTransaction(true). I set it in MitVerbindung when a Schreiben call succeeds inside a transaction and m_Connection->rowsAffected() is nonzero. A SET, or an UPDATE that matched no row, then does not count, which the test deliberately exercises. I could instead flag on any write call, but that would scare users after harmless statements that changed nothing.

A small helper, ImTransaktion(), picks between kImTransaktion and the new kImTransaktionNachSchreiben. I use it in all four places that append kImTransaktion today. kVielleichtGelaufen stays for the commit that may have run. The new suffix must not contain "server has discarded the transaction", or the older translation entry could match it. It ends in "what the server could not undo may stand", and the translation table gets an entry for that phrase, placed before the old one. Being placed first probably matters only if matching is first-hit, but it does no harm.

Edge cases. The flag is set only on success, so a write that failed with the drop itself does not set it. Earlier successful writes still do. The flag is not cleared at commit or rollback, only at the next TransactionStart. That is fine because ImTransaktion is only consulted while InTransaction() is true or inside EndTransaction. The server-restart test writes inside a transaction before the halt, so its expected text changes to the partial-save variant. Whether rowsAffected() reports correctly after every write path still needs a look in the driver.

The MySQL test should pin down both branches with an InnoDB table. First case: a transaction whose only write is an UPDATE that finds no row, then a drop. The following insert, a query and the commit must all yield the "nichts gespeichert" text, the transaction must end, and the table must stay empty. Second case: a transaction with a successful INSERT, then a drop. The next insert and the commit must yield the "zum Teil gespeichert" text, and the count must be 0, since InnoDB discards the row. A unit test of the translation should map the new English suffix to the new German sentence.